Loading a table builds every row as a vector of QVariants and then normalises each value into the table object. For large tables this is slow and memory-hungry. Engines should hand rows over in the compact form the table object keeps, so loading costs less.

Today the session interface's readTable returns a std::vector of QVector<QVariant>, fields in schema order. The SQLite engine converts every column into a QVariant per field type. It also adds an ORDER BY when no sort field is Text, so rows arrive presorted. Dataset::loadRows then normalises each value and wraps it in a DatasetRow that holds both original and values. Every row is converted twice and kept twice.

I want the interface to return RowList directly. An engine fills one RowBuilder per row from RowLayout::of(table), typed by each field's type. Because Dataset sorts the compact rows itself, rows may come in any order, and the ORDER BY trick goes away. The header comment should say all of this. Since rows no longer carry a QVariant original, I also need to document that a Conflict carries the loaded values (HeldEdit::original) in its condition. The SQLite session and loadTable switch to loadRowList, and loadRows stays as a building adapter. The conflict path in writeHeldEdits needs to read the key from the failed HeldEdit. Tests should check that a reversed or unordered RowList still ends up sorted, and that nulls, text, blobs, dates and money come through loading unchanged.